The X11 caption test currently has to build a Qt GUI application object before it can check anything. That ties a test about running with no X server to Qt's GUI setup. It should run with no Qt application object at all, so it works headless and stays simple.

Right now WithoutAnXServerThereIsNoTargetAndNothingShows builds a QGuiApplication from a fake argc/argv. Only after that does it create an X11ForegroundWindow and expect Available() to be false and Target() to have no value. The test's own comment says that with no X server there is no foreground window and nothing to show, and that asking is harmless. Needing a GUI application object first goes against that. Constructing QGuiApplication without a display can also fail or pick a platform plugin, which is the very environment this test is meant to cover. The caption overlay and foreground-window code probably reach X directly now and no longer need Qt's GUI state. That still needs a check in the other files.

I'm dropping the QGuiApplication include and the setup block, and leaving the expectations alone. I'm not moving the application into a shared gtest main, because these classes shouldn't depend on it at all. The test should show that both classes can be built and queried with no Qt application present and no X server, without crashing, and with Available() false and no Target(). The build for this test target may also be able to drop its Qt GUI link. I still need to look at that.